Error messages from the calculated-channel dialog and the sensor configuration dialog appear in a critical message box exactly as the raw text arrives. They should be laid out the way the rest of the desktop shell shows multi-line messages, so errors read consistently and clearly.

In TvoieCalcDlg, the `erreur` callback passes the incoming QString straight to QMessageBox::critical. TCapteurCfgDlg does the same. Any line structure a caller puts into the message is therefore not adapted for display. The desktop shell services header appears to provide `lignesMessage` for shaping message text into display lines. Routing both dialogs' `erreur` lambdas through it keeps them in line with that shell convention. Reformatting inside each dialog or at every caller would duplicate logic and drift. I only need to add the `ui/shell/services_bureau.h` include in both files and wrap `m` in the call. The title "Erreur" and the dialog parent stay the same.

Edge cases depend on what `lignesMessage` does with an empty string or a single-line message, so I still need to check it. A test should put text with line breaks through `erreur` in each dialog and confirm the box shows the shaped text. It should also confirm a plain one-line message still reads correctly. Other dialogs with the same raw `QMessageBox::critical` pattern probably deserve a look too.